When a net-rank upload produces a long log, the uploader keeps only the first 1023 bytes. If that limit falls inside a multi-byte character, the log probably ends with a broken UTF-8 sequence. It then can no longer be converted to CP932 for the dialog that shows it. The log should stay within its 1023-byte budget but end on a whole character, so it always converts cleanly and still shows as much as fits.

The existing test TheLogKeepsItsFirst1023BytesAndTeardownAsksNothing checks that the log keeps its first 1023 bytes. From its name I take the cut to be a plain byte count, so it has no notion of where a UTF-8 character starts. The lines it cuts through are mostly three-byte characters followed by "...". So whether byte 1023 lands on a boundary depends on how many bytes came before. If it lands on a continuation byte, the leftover lead bytes make Utf8ToCp932 fail, and the dialog's log is probably lost or wrong.

The fix I want is for the cut to drop a partial character whole, never to drop whole lines or pad the text. The limit stays a byte budget. Appending should simply continue to take whatever still fits as whole characters. A curious consequence, which I want pinned down, is this: after a three-byte character is dropped with two bytes of room left, the next line's "\r\n" still fits and is kept. After that nothing more fits.

The test should run the same upload twice, varying only whether the address page is served, and with it the first line. The address-page line puts byte 1023 exactly between lines, so exactly 1023 bytes are kept and nothing follows. The subnet line is 21 bytes longer and puts byte 1023 two bytes into a character, so 1021 bytes plus "\r\n" are kept. For the mid-character case, the test should assert that whole[1023] really is a continuation byte, so the scenario cannot quietly stop exercising the split. It should also rebuild the expected text from the same line sequence the uploader logs. And it should check that the final log converts to CP932.